The statistics page decides which row a won leg's dart count or a visit's score is tallied in. That choice is buried in private helpers in two engine files, each with its own hard-coded boundaries. Nothing can test it, and nothing ties it to the match's own band definitions. The row choice should be testable and follow those bands, with every row landing exactly where it does today.

Today `scoreBandRow` sits in an anonymous namespace. It maps 180 to row 2, 140–179 to 3, and then the 100, 80, 60, 40, 20 and 0 thresholds to rows 4 through 9. A negative score gives -1. `dartsPerLegRow` compares the darts cell's text against "9", "10", "11", "12"/"13" and "14"/"15" for rows 4 to 8, and anything else falls to row 9. Because both helpers are file-local, no test can reach them. I want the boundaries to come from `match::visitScoreBand` and `match::legDartsBand`, so I turn the helpers into public static members `VisitScoreRow` and `DartsPerLegRow` on `ModDarts` and compute each row as a fixed first row plus the band's position. That only holds if the band enums run in the same order as the statistics rows, so I note it in a comment.

The darts text needs care. The old exact-string match sent " 12", "12.0", "09" or "+9" to the last row. Parsing alone would quietly accept some of those. I keep the old behaviour by requiring the parsed count to round-trip through `NumberText` to the same text, and any other text goes to `Other`. For visits, `visitScoreBand` probably yields nothing outside 0–180, so 181 now gives -1. The caller already guards with `score <= 180`, so it sees no difference. A test should pin every dart count from 0 to 40, the odd texts above, and each visit edge from -1 through 181.